The conversion journal still hands the system plain path strings to write, copy, rename, delete and lock, and judges whether a file belongs to the project by comparing name text against the folder. The system's writers now refuse a bare name outside the project and want every target said as a place beneath the held folder. So the journal has to follow, or its record and its copies stop being written. Also, a copy whose package lies outside the project is currently dropped without a word. It should still be made and reported the way a parse does it.

Today the journal keeps its record at `m_record` and its folder in `m_folder` as strings. `RelativeTo` decides whether a file lies in the project by checking that its name starts with the folder plus a slash, then keeps the rest if `StaysInside` accepts it. `Inside` glues a relative name back onto the folder. Every system call then takes those strings: `SysWriteFileAtomically`, `SysLockFileName`, `SysCopy`, `SysDeleteInProject`, `SysRenameInProject` and `SysFileHolds`. In `MakeCopies`, any copy whose source or target fails `RelativeTo` is skipped with a bare `continue`, so a package outside the project is never copied in at all.

The system side has moved to places. `SysCopy` now takes a `SysUserPath` or `SysPlace` and no string. The writers' test expects a name outside the project, including one spelled as the project followed by `/../home/options`, to be refused and not written as it stands. So the journal's calls no longer match the system's interface. A text-prefix test is also the wrong judge of "beneath the project", because the place type decides that from the real folder. I want one source of truth. `SysProjectPlace(full)` gives me a place, and I take its `Relative()` only when it was `Made()` and `StaysInside` still accepts it. That one check, `RelativeInProject`, replaces `RelativeTo` and stays in `Record` and `MakeCopies`. `Record` keeps its behaviour of dropping the whole batch and answering false when any move falls outside.

For the record file itself, I wrap `m_record` in `SysProjectPlace` at each use: the atomic write, the lock name in `Begin` and in `Recover`, and the deletes in `Finish`, `Undo` and `Recover`. `SysDeleteInProject` gives way to `SysDelete` on that place. In `UndoAll` I build the project's place once from `folder` and reach each recorded name with `project.Below(...)`, which replaces `Inside`. Stats, reads and messages still use `.Path()`, because those calls and `ImodelDisplayCONVERSION_NOT_PUT_BACK_MSG` take strings. The deletes and renames take the places, and so does `SysFileHolds` for the made copy. `IconvertRenameInProject` must then accept places. That lives in the rename file, which I probably have to change alongside and need to check.

The folder handling changes too. `FolderOf(copy->to)` and `FolderOf(from)` become `Parent()` of the place. A place that is the held folder itself has no parent to make and no file to hold. So I guard with `IsHeldFolder()`: in `MakeCopies` such a target is skipped, and in `UndoAll` it counts as stuck with the "could not be renamed" message. `FolderOf` may still be used elsewhere in the file, so I leave it alone.

For copies that fall outside the project, I don't want the silent skip any more. A parse copies each package into the package folder through `ImodelCopyOwnFile`, so I call that here too. That is why the new include of `imodelUtl.h` is needed. Nothing is recorded for such a copy, since there is nothing beneath the project to undo. Whatever that helper says on failure, this copy then says the same thing. The recorded copies also go through `ImodelCopyOwnFile` now, not a raw `SysCopy`, so both paths behave alike. I should confirm that its signature takes these strings and that it reports failures as I expect.

Tests should pin down the following. A conversion whose moves and copies lie beneath the project still writes, locks and deletes its record. A move named outside the project, including the `..` spelling, makes `Record` fail and leaves earlier moves untouched. A package outside the project is copied in without an entry in the record. `UndoAll` still removes only copies that hold the source's bytes and still puts moved files back, recreating a vanished parent folder.